The my-company account window and the supplier account window each carry their own copy of the same two-sheet account scaffolding. That copy covers the tab widget and sheets, two grids, four navigators, the transaction-date and total-value edits, the second date-order label, and a close check. Each window also builds its two account tabs by hand. The copies have to be kept in step by hand, which invites the windows to drift apart. The goal is one shared definition of this behaviour, so both windows act identically and future fixes land once.

Both headers derive from shopwork::RecordWindow and each declares PageControl1, TabSheet1/2, DBGrid1/2, DBNavigator1–4, EditTRANSACTION_DATE1/2, Label6 and EditTOTAL_VALUE1/2. Each also overrides mayClose. The constructors copy every pointer out of the Ui object, call setObjectName themselves, and then construct two shopwork::AccountTab instances. The differences between the two windows' tabs are the data source, the date-order label, the text edit, the text field name, the locked buttons and the padding of the date and amount messages. The duplication sits exactly in what is common to every two-sheet account window.

I plan to move that common part into a base class, shopwork::AccountWindow. Its constructor takes the parent, the global name and the caption. It offers takeSheetControls(Ui&) to pick up the shared widgets, a Sheet description and addTab(index, sheet, messages) to build each AccountTab. These headers then drop the shared members, the AccountTab and RecordWindow includes, the now-unused forward declarations, and the mayClose override. That probably means the base supplies the close check, which I still need to confirm behaves as each window's own did.

The alternative is a free helper that just fills in AccountTab configs. I'm not taking it, because it would leave every window declaring the same members and its own mayClose. Label6 stays referenced in the constructors, so the base must expose it. The Button and EditNOTES members here stay per-window. The constructors lose the WindowRegistry include, so registration probably moves into the base. Tests should pin down that each window still gets its objectName, that both tabs bind the right dataset and locked buttons, that messages and captions are unchanged, and that closing with a pending edit is still refused.